The JSON export of the music and video lists writes only the texts each row shows: the caption and the formatted cells. Anyone who processes the file has to parse sizes, bitrates, resolutions and frame rates back out of display strings such as "48,0" or "640 x 480". Scanned rows already know these as real values, so the export should also carry them as typed JSON members. A music row's category is also wrong once the list is sorted, because each row takes the category of whatever header sits above it. Each scanned album should report the category it actually belongs to.

Today `musicJson` keeps one running `category` that each header row sets when `categories` is on. Every later row writes that value, or null, and then `header` as a literal true or false. `videoJson` writes only `caption` and `cells`. Neither looks at `row.values`, so the typed `RowValues` a scan records (kind, bytes, names, format, bitrate, vbr, width, height, frameRate, category) never reaches the file. The running category is the cause of the sorting problem. After a sort, an album from "Ska" can sit under the "Панк" header and is exported as Punk.

For category I keep the positional logic only where nothing better exists. A header names itself. A row of kind `Texts`, such as one from an older catalogue or one made by hand, still inherits from the header above, which I rename to `above` so its role is clear. Any non-header row whose `values.category` is not empty uses that instead. An album with an empty category gets null, which is correct for an album outside any category folder. The `categories` flag now gates what is written as well as what is tracked, so with categories off no row names a category, headers included. I also pull the repeated "null" and boolean literals into small helpers so the longer string build stays readable.

The typed members are appended after the existing ones, so current consumers still find the same keys in the same order. They appear only for the matching kind: Album rows get music members and Video rows get video members. Texts and Header rows get nothing extra, so a list without scanned values should export exactly as it does now. The existing byte-for-byte video test probably still holds, but I need to check which kind its fixed rows use.

An album row may have no audio file. The signal for that is an empty `format`, and in that case artist, album, year, bitrate_kind, bitrate_kbps and vbr are all written as null instead of empty strings or zeros, because those are unknown rather than empty. `size_bytes` follows its own rule: it is null only when `bytes` is negative, since the struct uses -1 for unknown, and a file-less album still has a folder size. The text fields go through `jsonString`, so quotes in a tag are escaped. For video, `frame_rate` is written with `QString::number(v, 'g', 15)` so 23.976 comes out as 23.976 and not rounded like the cell's "24". If the value is not finite it becomes null, because JSON has no NaN or infinity. Width, height and bytes are written as plain integers.

Nothing else in this function needs to change. The values come from the row structure and the store, which are being extended alongside this work. I only need `<cmath>` for `std::isfinite`.

The test should build a header "Панк" followed by two Ska albums, which is exactly the post-sort case. It should assert the full text of the header row. It should assert a full album row with an escaped quote in the album name, the VBR flag and the byte count. It should assert a file-less album that writes `size_bytes` but null for every other member. It should check that with categories off no `"category": "` appears at all. Finally, a video row built through `VideoList::videoRow` should show `size_bytes`, `width`, `height` and a `frame_rate` of 23.976 beside its rounded cell.